The test sources do not follow one consistent style. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Trailing comments are preceded by three spaces. Include lines are in no particular order. Long initializer lists are wrapped by hand.

I want the test code brought in line with the project's automatic formatter, so that running the formatter over it changes nothing. This keeps later reviews free of whitespace noise and stops each editor from reflowing these files differently. No test should change what it checks.

The itinerary popup model test starts with platform/navigationstate.h and itineraryfixture.h before the two itineraries/ headers, which is not sorted. Its wrapped QCOMPARE calls align their continuation under the opening parenthesis, and its trailing comments sit three spaces after the statement. The expected route sheet in routeSheetOfKindOne is a hand-laid QStringList, broken into rough sections at each Dashes entry. The sibling print tests have the same habits: aligned continuations, && at the start of a wrapped line, and a one-line constructor with its initializer. None of this is wrong, but the formatter would rewrite all of it, so every later edit to these files would carry unrelated whitespace churn.

The fix is to run the formatter over the test files and accept its output, not to tidy things by hand. The resulting style is clear from what it produces. Continuations get a fixed four-space indent instead of bracket alignment. Lines are packed up to the column limit. Includes are sorted. Trailing comments get a single space. A && stays at the end of the broken line. A constructor initializer moves onto its own line, with braces on separate lines. A braced list that ends in a trailing comma, like wordingNames, is exploded one entry per line. That behaviour is probably keyed on the trailing comma, and I keep it because one name per line suits that list.

The one real trade-off is the expected list in routeSheetOfKindOne. Its hand grouping hinted at the sections of the printed sheet. Bin-packing loses that hint. I could fence the list off from the formatter, but then it would be the only exception in the file. The section boundaries are still visible through the Dashes entries and the empty strings, so I accept the packed form.

Sorting includes is the one part that can change compilation. itineraries/itinerarydiagrammodel.h now comes first, where before it came after the fixture and navigation-state headers. If that header quietly relied on something those two pulled in, the build breaks. That needs a check: each header should include what it uses. If one does not, the fix belongs in that header, not in a preserved unsorted order.

Beyond that, I must make sure the reflow touches only whitespace and line breaks. String literals carry meaning here. "       ------------" with its leading spaces, the four-blank comparison in degreeLists, and the empty strings in every expected list must come through byte for byte. The newRow data in popupGeometry_data must keep the same streamed values in the same order. Comment text such as "no such kind" and "branch 0 is no knowledge branch" stays, with only its spacing changed. The other test files need the same pass, so that the whole test tree is formatter-clean, not just this file.

No new test is needed, because no behaviour changes. The existing suites still need to pass. They should build after the include reorder and compare the same expected lines, geometry and page layout as before. The lasting check is that running the formatter again over these files makes no edits. Ideally that becomes a check-only formatting step, so the style cannot drift back.